If the helper is killed in the middle of a hold, after some items have been moved into the holding area but before the manifest is written, those items lie in the holding area with no record. A later emptying can then treat them as unrecorded leftovers and remove them, or the user has no way to put them back. The same gap appears when the record can't be written and an item can't be moved back. A hold cut short anywhere should lose no item. The next start of the helper should find such items and record them as held.

Right now `moveAllIn` moves each checked item into its numbered index folder under the action folder. After the loop it calls `recordOrMoveBack`, which writes the manifest and, if that fails, tries to move each item back. Nothing reaches the disk about an item until the whole manifest is written. A kill between the first `moveIn` and `writeRecord` leaves real user files under the action folder, and no record names them. The failure path has the same gap: when `moveBack` fails, the reason names the held path, but once this call returns nothing on disk says the item was held.

My fix is to write the plan down before anything moves. I build a `planned` manifest: the current manifest plus one entry per checked item, with its original path, the exact held path (action / index / last component), size, time, device and inode. I make the action folder and write that plan to a draft file next to the manifest. Only then does the first item move. If the draft can't be written, nothing has moved yet, so every outcome is unmade with a reason. An alternative would be to rewrite the manifest after every single move. That costs one write per item, and a kill between a move and its write leaves the same gap. A single draft written up front covers every point of the loop.

The draft's life has to be exact. After the manifest is written it names everything that moved, so the draft goes. When nothing moved, the draft and the now-empty action folder go. On the move-back path the draft is removed only if every item came back. If any item is stranded, the draft stays so the next start records that item rather than an emptying taking it for unowned. One more case: a draft found at the start of a hold under the lock can only be left by an earlier hold that was cut short. A new hold must not overwrite that draft, because that would drop the older items. So the new hold refuses everything with a "cut short" reason.

Recovery belongs in a new `recoverCutShortHolds`. It lists UUID-named action folders that hold a draft, takes the holding lock, and rereads the list under the lock. For each folder it reads the draft and starts from the existing manifest if there is one, so a put back done since stays in force. It then adds every draft entry that the record doesn't name yet, lies in the action, and still exists by `lstat`, keeping the entry's original time. Entries with nothing on disk are reported as not moved, and their index folders are removed. If anything was added, the manifest is written, and the draft is deleted only after that write succeeds. An unreadable draft is kept and reported, leaving the folder for inspection by hand.

Because entries now carry device and inode, the put-back code elsewhere can tell a put back that was cut short after its move from an item that is truly missing. That is why the new manifest entries in the hold path fill those two fields as well.

Tests should kill a child process at the Nth rename into the holding area, then start a service and check three things: every moved item is in the manifest, items not yet moved are reported and their index folders are gone, and the draft is removed. They should also check that a stranded item keeps its draft, and that a hold started while a stale draft is present refuses.